Today the tab strip keeps its own record of each tab's caption, tooltip, picture, waiting mark and changed-since time, keyed by header index. Whoever changes how a tab should look has to push each detail into the strip one setter at a time. The strip and the tab's own state can drift apart: when the page script rebuilds the strip, or when tabs and headers no longer line up, stale captions or marks linger under the wrong index. Each tab should own how it looks, and the strip should only draw that look and redraw it whenever the tab says it changed.

Right now TabStrip holds everything about a tab's appearance itself. Captions wait in m_pending, a QMap of PendingLook keyed by index, with optional caption and world-picture fields. Changed marks live in m_changedSince, another index-keyed map. The picture is stored through a custom item role, and setCaption, setToolTip, setImage, setWaitingMark and setChangedMark are called from outside. So the truth about a tab's look is spread between the strip's maps and the widget. Everything is keyed by position, and positions shift when the page script removes and re-adds tabs.

I want BrowserTab to hold a TabLook carrying caption, tooltip, picture, changedSince and waiting, and to emit lookChanged when any of them really changes. The strip gets a showTabs(TabCollection&) call that remembers the collection and connects to every tab's lookChanged. The getters caption, toolTip, picture and changedMark then read from the tab behind a header. A private tabAt(index) returns null when there are more headers than tabs, and the getters return empty values in that case. waitingMark still reads the header's left-side button, because that button is the mark. The picture becomes an enum, TabPicture, instead of a bare int with 0 and 1 meanings.

I keep the timer-based batching, because kLookDelayMs exists so that many tabs starting to load repaint together. The pending set now holds tab pointers instead of indices. That way applyPendingLooks can drop an entry whose tab no longer sits at its number's header (tabAt(index) != tab), rather than trusting a stale index. The tooltip and waiting mark are drawn at once. The changed picture is drawn at once as well, when it differs from what the header data records. Caption and loading picture wait for the timer. I could instead have the strip pull every look on each timer tick, but redrawing all headers when one tab changes throws away the point of batching.

Edge cases. A lookChanged from a tab whose number exceeds count() is ignored. removeAll and addTabs produce headers drawn blank, and clearLook on the tab then re-emits so the blank state matches. setChangedSince keeps the first time and only emits when validity flips. Since the strip connects in showTabs, that call has to come once the collection exists. If tabs are replaced later, the connections need a look. Callers of the old setters have to move to the BrowserTab setters, and the kImageRole constant can go.

Tests should pin down four things. A tab's caption set on BrowserTab appears in the header only after applyPendingLooks. The tooltip and waiting mark appear immediately. A header beyond the tab count reports an empty caption and TabPicture::None. After removeAll and addTabs, a pending look for a tab that was removed is not drawn onto another header.